The test helpers cover vectors, points and angles but give no way to build reference frames, so the new frame functions lack convenient, reliable tests. I want a randomized right-handed orthonormal frame generator and a fixed, easy-to-check frame for hand-worked examples.

The shared test header currently offers constructors and comparisons for vectors and points: V, P, Unit, Cross, Dot, Norm, AngleDeg and ExpectPointNear. Nothing there yields an Rk_RefFrameStruct. Reference frames now have a public API, with Rk_RefFrameSetAxesByZX, Rk_RefFrameTransformFramePt and related functions. Tests for those need both arbitrary frames for round-trip properties and one frame whose results can be worked out on paper. I build the random frame myself with Cross and Unit, taking z as a random unit vector, x as a random vector crossed with z, and y as z cross x. That makes it right-handed and orthonormal without going through the code under test, so a bug in Rk_RefFrameSetAxesByZX cannot hide itself. The helper takes a caller's std::mt19937, so seeds stay reproducible per test, and it needs <random>.

One edge case remains: the random vector can come out nearly parallel to z. That is unlikely with draws in [-10, 10), so I accept it. For kTurned I use origin (1, 2, 3), x along world y and y along world -x, a 90° turn about z whose answers are easy to check.